The stages measurement run reports start-up time, each stage's load time, resident memory at each summary and the peak. It says nothing about how much the main thread works while a shift is actually being played. That leaves no way to see whether a stage's frames are getting more expensive on the CPU. Each run should also report the main thread's CPU time per frame for every played shift, listed per stage next to the other figures.

ReportMeasurements already scans the program's captured output with regexes. It collects "stage-memory" lines into a stage:kib list and level-load lines into a stage:ms list with a slowest value. It pulls startup-ms and peak-rss-kib with regex_search, prints everything prefixed by "ward N policy", and records the slowest load as a test property. So the natural route is for the driver to emit one more line per stage and for the report to parse it the same way. In the driver, StagesStartShift stores ThreadCpuSeconds() when the shift begins. StagesSayOutcome takes the difference, divides it by mPlayFrames (0.0 when no frames ran), and says "stage-cpu: ward W stage S policy P frames F main-thread-us-per-frame X.X". Because this is thread CPU time rather than wall time, it covers only the main thread's own work: update, draw, the scripted player and the digest.

On the report side I add a regex anchored on "stage-cpu: ward … stage (n)", skip the middle with a non-newline run, and capture the decimal after "main-thread-us-per-frame". The captures are joined into a stage:us list printed after the rss line. The number is fractional, so the pattern needs "[0-9.]+" and I keep it as a string rather than calling stoi on it. I print no slowest value and record no property for now; adding one later is easy. A test run should show one stage:us entry for each played stage, with values that parse as decimals.